The widget test harness uses its own copy of the widget scheme and its own content security policy, and each test passes in network origins by hand. It can therefore drift from what the product actually serves. Tests should serve packages exactly as the product does, with origins taken from the package itself. When a package cannot be served, the reason should be visible.

Today PageHarness installs a private TestSchemeHandler. That handler resolves paths under the package root or under "_vorn/" for the SDK, and it prefixes every HTML file with a policy built by PageHarness::policy from Options::networkOrigins. The artwork test passes its origin list by hand. This duplicates the product's handler and its policy. The origins can also disagree with the package's own manifest, so a test can pass while the real widget would be blocked, or the reverse.

I'll have the harness load the folder as a real WidgetPackage and serve it through the product's WidgetSchemeHandler. That means networkOrigins and the static policy() go away, and tests like WidgetPage drop their origins parameter.

Loading can fail, for example on a bad manifest. When it does, the harness records why, and packageProblem() exposes that reason so tests can assert it is empty. The hand-written manifest checker in the package tests can then probably go as well.

Tests should pin down two things: the spotify-artwork page still refuses an unlisted origin using only its manifest, and packageProblem() is empty for shipped packages.